The export dialog's source has drifted from the project's formatting style. A few statements, such as the status-string line and the failure message call, run past the line length the formatter enforces. The progress-label call is wrapped differently from how the formatter would lay it out. The formatting check should come back clean for this file, with the export dialog behaving exactly as it does now, so that real changes nearby don't drown in whitespace noise.

In CExportDlg::Run, three statements are off-style. The progress callback sets the label with Text(ExportTextId::Progress).arg(...), and the arguments hang under the opening parenthesis. The strShown declaration picks between result.strFolder and options.strFolder and passes the result through QDir::toNativeSeparators, all on one over-long line. The Failed/NotEmpty/NoStart branch builds its CMessageBox::Show text inline, also on one line that is too long. None of this is a bug. It only makes the formatter flag the file and adds noise to reviews.

I'll reflow just those three statements the way the formatter lays them out. For the label, the Text(...) call moves onto its own continuation line, with the .arg(...) call on the line after it. strShown breaks after the equals sign. The failure message breaks before .arg. I don't want a hand-made layout or broader refactoring, because the next formatter run would just undo it. I have to keep every argument, the order of the .arg parameters, the left(80) truncation and both ternaries exactly as they are, so the shown text doesn't change. The export test file has the same kind of drift: a newRow stream, a QCOMPARE ternary and a results initializer. I'll reformat those alongside.

No new test is needed. The existing export dialog tests, which check the finished message, the YesNo buttons and the opened folder, should pass unchanged. The formatting check should report nothing for these files.